The benchmark data helper that stocks every goods in every warehouse always covers the full goods count, which fills 200,000 stock rows. A smaller, quicker benchmark run needs to stock only the first part of the goods range, while existing callers keep today's full behaviour.

Today stockEveryGoods loops over each warehouse up to kWarehouses. Within each warehouse it walks goods from 1 to kGoods in blocks of 100, posting one goods-in document per block through DocumentSave::saveNew. The upper bound is the constant kGoods, so a caller has no way to ask for fewer goods. The summaries benchmark is gaining a quick mode with 5,000 goods, and it needs stock for just that range. Stocking all of kGoods there would waste time and leave stock rows for goods that have no movements.

I'll add an int goods parameter. In the header it defaults to kGoods, so current callers keep compiling and behave as before. Both the block loop's bound and the inner line bound need to use goods instead of kGoods. The final block must still stop at goods when the count is not a multiple of 100. The header comment should say that the first `goods` goods are stocked. A check worth running: with a given count, the stock table ends up with count times the warehouse count rows.